The export tests carry their own private CSV reader for checking exported files. Any other code or test that needs to read the same semicolon-separated, CRLF-terminated, quoted format would have to copy it, and copies tend to drift apart. The reader should live in one shared place, with its current behaviour unchanged, so every caller parses exports the same way. Separately, the expected-line tables in these tests join string literals across lines in a way that looks like a missing comma and can draw compiler warnings. That intent should be made explicit, with no change to the expected text.

Today the test file defines `Parse_Csv` locally. It walks the text one character at a time. A `"` opens a quoted field, in which a doubled quote becomes one literal quote. Hitting the end of the text inside quotes sets `wellFormed` to false and returns the rows gathered so far. Outside quotes, `;` closes a field and the two-character sequence `\r\n` closes a row. Any other character, including a bare `\n`, is added to the current field. Because every field in this format ends with `;`, the empty field after the last `;` of a row is never pushed, so it is dropped. If text sits after the last `;` when the CRLF arrives, `wellFormed` becomes false. At end of input, a row or field still pending also makes it false, which covers a missing final CRLF.

The need is reuse. This parser is a general reader for the export format, not test-only logic. Keeping it private to one test file means any other consumer, probably another test or an import path, would duplicate it. I am moving it into a shared header and including that header here. The alternative of leaving a copy in each place is what I want to avoid, because the quoting and row-ending rules are subtle enough that two copies would drift.

The moved reader has to keep exactly these semantics, or the assertions here change meaning. That means splitting rows only at CRLF and never at a lone LF. It means keeping `;` and CRLF literal inside quotes, as the fixture line with `"line1\r\nline2\n;"` depends on. It also means the same three ways of reporting a malformed input. I still need to check whether the shared version keeps the name `Parse_Csv` and the out-parameter signature, or whether the call sites in this file need adjusting. I also need to look for other callers in the project that should switch to it.

The second concern is the fixture tables `LINES_ALL` and `LINES_NO_ID`. Each has one entry split over two lines by adjacent string literals, inside an array of `const char*`. A reader, or a compiler warning about string concatenation in initializer lists, can take that for a forgotten comma between two elements. I am wrapping each split entry in parentheses, which states the concatenation is deliberate and leaves the bytes identical. Merging each entry onto one line would also work, but it would make an already long line much longer and harder to compare against the header.

For edge cases, the parenthesized entries must still produce the same single string, including the `"F""n"` tail and the terminating CRLF. The element counts of both arrays must stay at four, because an accidental comma would turn one line into two and shift every later comparison.

The existing export tests already run the reader on every fixture, so they pin the behaviour after the move. The shared reader also deserves direct checks of its own. A quoted field may hold `;`, a doubled quote, CRLF and a bare LF. A row's trailing empty field is dropped. Each of three inputs must report malformed: an unterminated quote, text after the final `;` before CRLF, and input without a final CRLF. An empty input should yield no rows and still count as well formed.